The test that checks the nfadmin program never shows a configuration password only looks for a fragment of the error text and for the absence of "segredo". A leak in the rest of the message, such as in the reason after the URI, would go unnoticed. The test should pin the whole message, from start to end, proving it holds no password.

Today the test starts NFADMIN_PROGRAM with "where" through its own QProcess. It checks for exit code 1, then checks that stderr contains the masked URI fragment "'postgresql://loja-srv?password=***&bogus=1' is not a server URI" and does not contain "segredo". The substring check says nothing about what comes before or after that fragment. The trailing reason, which explains why the URI is refused, could echo the raw query, and a lightly changed password could pass the "segredo" check. So the test proves less than its comment claims.

I'll use runProgramCases, which the other tests in this file probably already share, and give it the arguments, exit code 1, an empty stdout and the exact stderr. The exact stderr is "engine.ini, line 2: drive C: 'postgresql://loja-srv?password=***&bogus=1' is not a server URI: invalid URI query parameter: \"bogus\"\n". An exact match also pins the file and line prefix and the reason that names the bogus parameter. I still need to check that the config parser really reports line 2 for this file, and that runProgramCases compares stdout and stderr exactly, not by substring. I'll also update the comment so it says that the whole message, to its end, holds no password.